When a user asks a long analysis run to stop, the draw-and-analyze loop in fit_draw keeps going until every matrix draw is finished. Asking to stop should take effect promptly, between draws, rather than only after all of them, so long fits can be cut short.

Today fit_draw walks its share of the draws, stepping i from first to n by step. For each i it builds a matrix with draw_matrix, turns it into a chain with make_chain, and finds its classes with find_classes. Nothing in that loop looks for a stop request. One draw can be costly, and the loop runs many of them, so a stop asked for at the start is only noticed after all of them. The other long loops in the project are getting the same treatment: the steady-state iterations, the horizon steps, the chain draws, and the sparse solves.

I will call cancel_check at the top of each pass, before draw_matrix. That gives one check per draw, which is cheap next to a draw. It also means a stop never leaves a matrix half built. The loop runs with several cores, since it strides by step, so I need to confirm that cancel_check is fine to call from worker threads and that whatever it does to end the run unwinds cleanly from there. A test should ask for a stop in the middle of a many-draw fit and check that the run ends early rather than after the last draw.